When a legacy CHP file is damaged or truncated, opening it fails with a bare wrong-format message. That message does not say what could not be read or where. Users and support need the error text to name the field or record block that failed, its byte offset and how much of the file remained, so that bad files can be diagnosed. A failed open should also not keep error text left over from an earlier failure.

Right now every failure path in the CHP reader ends in detail::Fail, which copies a fixed message into errorText. The header helpers ReadHeader and ReadPairs return only a bool, so the caller can say nothing except that the format is wrong. Open also never clears errorText, so a message from an earlier failed open can stay behind. I want a second helper, FailAt, that builds the message from the existing messages::kWrongFormat text plus " CHP file: " and a detail sentence. On top of it I want FailRecords for the common case where a record block is too long for the file. FailRecords reports the block name, the offset from the reader's Position(), the record count, the record size in bytes and the bytes from Left(). I am adding Position() and FileSize() to LegacyInput to supply those numbers. I use platform::Format and cast to fixed integer types so the format specifiers match on every platform.

I am keeping Fail for the cases where a fixed message is enough, rather than forcing every call site through the detailed form. ReadHeader and ReadPairs will return an empty string on success and a reason otherwise, so each field can name itself. One edge case: once a read has failed, Position() reports the end of the file. Offsets must therefore be captured before the read that might fail. Both reading forms still need a look, so that each record loop calls FailRecords after its Fits check. A test should truncate a CHP file and check the offset, the counts and the full wording of the message. It should also check that opening a good file after a bad one leaves errorText empty.